The event editor's recurrence-pattern header wraps the stored recurrence codes and the weekday flag names in its own thin aliases, so callers reach the same facts two ways. Callers and tests should use the shared definitions directly, leaving only one place that says what these are.

Inside RecurrencePattern, retCode and fromRetCode only forward to RecurrenceKind::code and RecurrenceKind::fromCode. weekdayFields returns ItemField::weekdayFlags(), and weekdayNumber adds one to ItemField::weekdayFlagIndex. Every caller that used weekdayNumber then subtracted one again, so the 1..7 numbering is pure round-tripping. I drop all four and point TForm3, onlyWeekdayOf and the tests at the ItemField and RecurrenceKind functions. In recurrenceToggled, the index-then-lookup becomes a single ItemField::weekdayFlag call on the start date. I keep WeekFlags, noDays and everyDay, since those are editor-specific. The WeekFlags comment now says its order follows ItemField::weekdayFlags().

The test files that drop the alias need to include store/ItemFields.h themselves instead of relying on this header. Behaviour should stay the same. The existing tests should still pass, especially the ones that check that a new recurring appointment on a Wednesday sets only the Wed flag, at index 3.